The daemon notification tests are flaky. They start a private dunst and learn what it showed through a script that dunst runs for each notification, and that script sometimes never runs. Waits for "something was shown" then time out even though the notification reached the daemon. The tests should read what dunst displayed and closed from dunst itself, not from a side channel that can silently drop events. They should still check the exact application name, title and body text, and that a replacement supersedes the earlier notification. They must also stay independent of what earlier tests in the same run left in the daemon.

Right now the shared Daemon fixture writes a small record.sh into the temp folder and points a dunstrc rule at it. The rule matches every appname, shows notifications even over full-screen windows, and sets that script. Each time dunst shows something, the script appends "appname|summary|body" to shown.txt. The tests poll shown() until the file is non-empty or has the expected title, and SetUp deletes the file so every test starts clean. The replace test also polls "dunstctl count displayed" as text, comparing it to "1\n".

The trouble is the script. Dunst starts scripts from a forked copy of a process that has threads, and now and then the child never gets as far as running the script. When that happens the file stays empty and the test times out, even though the notification is on screen. I can't make the script reliable from here, so I want to stop depending on it and ask dunst directly through dunstctl, which these tests already use.

dunstctl gives me two things. "dunstctl count displayed" answers whether a notification is up, so I can wrap it in a static displayed() that parses the number and returns -1 when the command fails. "dunstctl history" prints JSON of closed notifications. Each field in it is an object with a "data" member, so I read id, appname, summary and body from that. Nothing lists the text of notifications still on screen, so to check exact text I close them and read the history instead. The click test therefore gains a close-all at the end, waits for history, and compares the one entry's text. Dunst also puts a replaced notification into history, and that suits the replace test well: after the second notify I expect one closed entry, "первое", with one still displayed. After show_shell I expect zero displayed and two closed, the newest being "второе". The body is empty there, so the text ends in a bare "|".

History keeps growing for the whole process and I can't clear it the way I deleted shown.txt. So in SetUp, after close-all, I record the largest id already in history as seen_, and closed() only returns entries with a larger id. Dunst ids only go up, so that cleanly separates this test's entries. The comment should say the list is newest first, because the tests index [0] for the latest entry. That order is an assumption about dunst's history output, and the replace test's last check relies on it. Missing fields or unparsable JSON should give an empty result rather than throw, so a polled predicate just keeps waiting.

The markup=full and show_indicators settings stay. I drop the script line and rename the section from record to all, since it no longer records anything. The fullscreen=show reason still applies. The comment should now also say why we read back through dunstctl, so nobody brings the script back. shown_file() and the removal in SetUp go away, and I need <algorithm> for std::max.

The pages test only needs "something shown", so it switches to displayed() == 1 and keeps its close-all flow. What the tests should pin down: the exact escaped-but-raw text of the click notification, one entry per replacement with the old title closed first, and the shell clearing everything. None of them should depend on ids left over from earlier tests.